The list box control can only append lines, clear itself, and read or set the selection. The score window and the hand history need more than that. They have to insert a line at a given position, remove a line and rewrite a line, each with an index check. They also need to read and set the first visible line, and to set the text colour as a VB-style colour value, where system colours have the high bit set. Code also has to hear about scrolling, clicks, double-clicks and mouse presses straight away. Without these, those screens cannot behave as the rest of the app expects.

Today ListBox wraps a QListWidget. It offers addItem, clear, listCount, a checked itemText, allItems, listIndex and setListIndex, and a scroll-bar toggle, and its constructor ends with applyLook(). No events come out of the list. Callers that treat rows by position or by colour value have nothing to use. The score window, and the code that loads hand history into it, probably need positional edits and a top index.

I'll add insertItem, removeItem and setItemText, checked with throwSubscript the way itemText is. Insert accepts 0..count and the others accept 0..count-1, so the limits given in the error differ. For events, I'll add a private nested Events QObject, owned through a raw pointer and deleted in a new destructor. It sits as an event filter on the viewport. On a press it selects the item under the pointer before reporting mouse.down, and it reports mouse.dblClick on a double-click. It swallows both events. currentRowChanged feeds mouse.click. The vertical scroll bar's valueChanged feeds a new std::function scroll, so a change from code fires it synchronously too. Listening to the scroll bar rather than overriding the view keeps all of this inside the wrapper. ScrollPerItem mode makes the bar's value line up with the top line, which is what topIndex needs. Setting a top index past the end should hold at the last line the list allows.

For the colour, I'll store the raw value, SystemWindowText by default, and map it with a free colorFromValue. A value with the high bit set uses the palette's WindowText, and any other value is decoded as BBGGRR. The constructor then sets the fore colour from that value instead of calling applyLook(). Tests should cover the bounds on each checked call and click firing once when listIndex changes. They should also check that a scroll event fires from setTopIndex, that an over-large top index is clamped, and that 0x000000FF decodes to red.